The search, replace and fast-replace dialogs each build their option word from their checkboxes with their own copy of the same logic: a hand-written table plus loop, or a chain of ifs. Collapse this into one shared place so the three dialogs stay consistent and adding an option is a one-line edit.

Right now TFmReplace::GetOptions builds a local array of checkbox/bit pairs, loops over it, and ORs in each bit whose box is checked. TfmSearch does the same thing with its own table. TFmFastReplace spells it out as three separate if statements. All three dialogs share TSearchDialogBase, so the loop belongs there as a static helper that takes an initializer_list of pairs and returns the combined bits. Each dialog then passes only its own mapping. I prefer this to a virtual table accessor. The sets of boxes really differ: fast replace has no fuzzy or whole-file option, and only replace has chkReplaceConfirm. So a plain argument list is the simplest fit.

TfmSearch still has to OR in soDownward from RadioGroup1 after the helper returns, because that bit does not come from a checkbox. The mixed naming (ChkWholeFile, ChkMatchCase) has to be kept exactly as it is. A test should check that each checked box sets only its own bit, and that everything unchecked gives zero.